The ControlStep benchmarks cover the base current-clamp traces and the added current sources, but nothing times the per-step cost of the threshold clamp, gel compensation or artifact correction. Nothing times the "Dynamic VC" protocol with its control law engaged either. These paths do real work only when the cell keeps crossing threshold or the law stays active. With the fake card's fixed default read they sit idle, so a slowdown in them would go unnoticed. I want benchmarks for each of these, alone and together, run under input that keeps them busy.

Today TimeControlSteps takes only the benchmark state. It builds a Daq::FakeBackend with RecordCalls off and DefaultRead set to {0, -0.65, 0.02}, installs it, resets EngineSinks, prepares the trace and times ControlStep. Every step therefore reads the same constant values. For the additions already benchmarked in BM_ControlStep_Added that is fine. For the threshold clamp it is not: a fixed membrane reading of -0.65 never crosses a threshold, so the pulse logic never fires. The same holds for gel compensation and artifacts, whose filters react to the current tracking the command, and for Dynamic VC, whose guard probably ends the law if Vh drifts.

The card already seems to accept a Responder, a Daq::ReadResponder whose Read gets the last written volts and returns a ReadScript. I'll give TimeControlSteps an optional responder, defaulting to nullptr, and set card.Responder from it. The existing benchmarks keep their DefaultRead behaviour. I prefer this to adding more fixed reads or scripting per-call sequences. A responder follows the engine's own output, so the feedback-dependent paths stay engaged however many iterations the benchmark runs.

Two cells are needed. For the current-clamp clamps I'll use a sawtooth on ai0-adjacent channel 1. It runs 100 steps from -70 mV to -30.4 mV, with k wrapping at 99, divided by 100 to match the input scaling the existing default read suggests. Channel 2 echoes the written command times 400/1000, so the measured current switches whenever the command does. With FixedThreshold at -50 the cell crosses once per cycle, and MinISI of 2 keeps the pulse from being suppressed forever. I'm choosing that value as plausible; I should confirm it against the units TC uses. For Dynamic VC I'll model an ideal clamp on a cell with leak G_L = 10 resting at VL = -60. Vh comes from the written volts times Init_DC::Icom_scale, the current is 10·(Vh+60) scaled by V_scale, and Vh is reported back through Ireal_scale. Vh0 equals VL, so the law should hold steady rather than trip the guard. I still need to check that the guard's condition really stays false under this balance.

The benchmark enumerates None, each of the three alone, all three, and DynamicVc. It uses ProtocolItemIndex 5 for the last case. I should verify that index maps to "Dynamic VC" in the protocol list. Parameters for EC, Art and TC are set unconditionally, which is harmless when the corresponding choice is off.

Cleanup matters because these are globals shared with the other benchmarks. Afterwards I call Dynamic_VC::DynVcRestore and reset Measurement::Choices to a default WindowChoices. That needs the Dynamic_VC.h include. TC, EC, Art, PP.G_L and DynVC are left modified, so a later benchmark relying on their defaults might be affected. I should check whether SetUpCurrentClampTrace or the other benchmarks reset them. Also, the responders live on the stack of the benchmark function and outlive TimeControlSteps. The card is local to TimeControlSteps, so there is no dangling pointer.

To validate, the None case should time close to the existing type-0 trace. A quick check that the threshold clamp actually emits pulses and that Dynamic VC stays active through the run would show the benchmark measures the busy paths rather than idle ones. PrepareTrace failing for any argument should surface as a skipped or errored run, not silently time nothing.